The recording device's state lives in several separate booleans: FRecording, FPreRolling, and a private FDraining. The pause and continue handlers drive the device directly with waveInStop, waveInStart and pre-roll ring resets. So what a buffer handed back by the device means depends on how those flags happen to combine, and each handler has to get its own device calls right.

Starting a session has the same weakness. Each failure path cleans up by hand, which makes leaks and stuck buttons easy to introduce. I want the device's mode to be one explicit, observable value that tests can assert on. Every move between modes should go through one place. A failed start should give back everything it acquired.

Today pasueClick stops the device and flushes wave notices itself. For a listening pause it then resets FPreRoll and sets FPreRolling before restarting the device. contClick branches on Sender. By hand it calls StopPreRoll. From voice control it flushes and calls EncodePreRoll, and then it calls waveInStart. FDraining is a separate flag for the session end. Nothing states which combinations are legal, so every new path has to re-derive what a returned buffer is for. The tests can only check FPreRolling, which cannot tell a pre-recording listen from a listening pause.

I'll replace the booleans with a single TCapture mode: Idle, PreRolling, Recording, Paused, PausedPreRolling and Draining. SetCapture will be the only thing that changes it, and it will make the device and ring calls each move needs. It returns the device's MMRESULT, and FCapture reports where things stayed if the move fails. That is why contClick can check its result directly before ending the session with the box. I'm not adding another flag because the flags are exactly what lets states drift apart. FRecording stays, since tests and voice handlers read it. Its meaning becomes "set in Recording, Paused and PausedPreRolling".

Some cases need care. A write failure during the flush into Paused can end the session, so the FRecording check after it must remain. A hand-driven continue drops the pause's pre-roll by moving to Paused first. The voice continue keeps it so it lands ahead of the live sound. Setting the pre-roll to zero while listening must reach Idle before recording. Setting it to zero in a listening pause must reach Paused with the device stopped.

The start becomes steps: encoder, output file, adopting voice control's capture or opening the device, then beginning to record. A StartGuard records what each step acquires. Unless it is disarmed, it releases those things latest first and re-enables the record button.

The tests should assert FCapture instead of FPreRolling. A test where the pre-roll is set to zero should show that nothing from before the trigger is recorded. That test will probably compare the first encoded frame with what the monitor has heard, and it needs the device's format set to the recording's.